The simulated mount cannot yet stand in for autoguiding. When tracking or a low-speed slew is stopped, the axis coasts for about half a second longer and refuses a new mode until it stops, so a guide pulse overshoots. Real low-speed motion stops at once, just as it starts. There is also no way to see, after the fact, when and how each axis changed speed, and no fault that acknowledges a rate change and then ignores it. The simulator should model all three, so that guiding code can be tested for accuracy and for lost pulses.

Right now every stop goes through the same path: stop() computes the current speed and follows a braking curve at the axis's acceleration, which is the speed over a one-second ramp. For tracking at 104.73 steps a second, stopped after 10 s, the axis lands at 1099 and not 1047. While it brakes, the status reports it running ("=110" after ":K1"), and ":G100" is rejected with "!2". The tests pin exactly that: "mode change while braking" and "braking still runs". The start path is already asymmetric, since only the high-speed slew ramps up and tracking starts at its full rate. That lopsided ramp is the cause. A guide pulse made of ":K" then ":J" gains half a second of motion it never lost.

I'll make a low-speed slew stop the instant ":K" arrives, the mirror of how it starts. Gotos and high-speed slews keep their braking. So does a goto that is already slowing down and keeps its landing. I could instead start tracking with a ramp so the two sides balance, but that would make every guide pulse smeared on both ends. It would also change the tracking test landings for no physical reason. Stopping at once keeps pulse edges sharp.

The tests that described braking after tracking have to change. The replies row becomes "mode change after tracking stopped", which expects "=\r". The status row for braking goes away. In stopRampsDown I'm adding a brakes column. Tracking lands at 1047 with a tolerance of 1 and does not brake. The three fast rows still brake. For each row, 100 ms after ":K1", I check three things: running(), the running digit of ":f1" (the third character, mid(2,1)), and whether ":G100" is refused with "!2" or taken. All three should follow brakes. That ties the status and the mode lock to the same notion of "still moving", so they can't drift apart.

For guiding checks I want a record of speed changes per axis: the clock time, the axis, and the signed speed. It should be written wherever the speed actually changes. That means start, stop (recorded as zero, whether braking or instant), and a period change on a running axis. The record needs a cap so a long simulation doesn't grow without bound. Tests also need a way to clear it, because the setup itself starts tracking and that would count as a change.

On the line side, I'm adding a fault that answers a period command ":I1"/":I2" to a running axis with "=\r" but never passes it to the motors. That is the lost-pulse case guiding code must survive. In faultsOnTheLine I'll clear the record after starting tracking, then assert how many changes the faulted command caused. ":K1" gives one. A normal ":I19D0100", which is 1.5 times the tracking rate and probably a period of 413, gives one. The same command under the deaf fault gives none while the axis keeps tracking. Every read-only command gives none. The edge case is the mangled input "x\r:K:j2\r": a bare ":K" with no axis must not count as a stop. The existing follow-up check covers the rest, since the next command is answered normally once the one-shot fault is spent.

The equatorial tests are getting a guide-pulse case that uses the same record, so its shape (clockMs, axis index, speed) needs to stay stable. Other callers of stop(), such as the pier or turnTo logic, probably rely on braking only for fast motion. That still needs a look.